Over a socket session, sending a command and then its error query (such as SYST:ERR?) goes out as two separate sends and wakes the instrument twice. A command, its error query and the reply should cost one round of traffic, and each message should still end in exactly one line feed.

Today SocketSession::write copies the message and adds a '\n' unless it already ends in one. An empty message becomes a lone line feed. Then it calls stream_.sendAll with a deadline from timeout(). A caller that wants a command, its error check and the reply has to call write twice and read once, so there are two sends. The header's override marker shows that a writeAndRead taking an initializer_list is declared on the base session. Its default probably just loops over write and then reads. I'll override it here so the bytes go out together. I still need to check the base declaration and any other backends.

To keep the byte stream the same as separate writes, I'll pull the terminating rule out into a helper that appends to a buffer. write and the new method then share it, and the batch is one buffer, one sendAll, then read(). Both methods call requireOpen first. The test should pin down a missing line feed, an empty message, and a message already ending in '\n'. Each should come out as its own line, in order, and the single reply should be returned.